The same check appears in three places: the launcher check, the program-folder check and the program-opening code. Each decides whether a file or folder can be trusted based on who owns it and whether group or others may write to it, and each spells out its own messages. Copies like these can drift apart. I want one shared check that gives the same reasons everywhere.

Today LauncherDistrust checks the launcher and then the current folder. For each one it asks whether the owner is someone other than geteuid() and other than root, and whether S_IWGRP or S_IWOTH is set. ProgramFolderDistrust and OpenProgram repeat these tests with different nouns ("its folder", "it"). The messages always take one of two forms: "X belongs to another user" or "others may write to X". That means one helper, taking the stat and the noun, can produce all of them, and each caller only passes its own noun. I am declaring it in the shared header next to ProgramSearchFolders, which means that header has to include sys/stat.h. I considered a helper that returns a bool, but the callers need the reason text, so it returns the string.

The order must stay the same in every caller. Ownership is checked before writability, and in LauncherDistrust the file is checked before the folder. If the file already fails, its reason is returned and the folder is never looked at. OpenProgram currently puts these checks in an else-if chain. In the new version it runs the folder lookup only when the helper returns an empty reason. A test should pin the exact message text for each noun, confirm that root ownership is accepted, and confirm that a group-writable file is reported before a distrusted folder.